On PostgreSQL every query goes through psqlODBC's declare/fetch mode, so even a small query costs several round trips: a cursor declared, fetched and closed. Reading column names adds more, because the driver answers each column description with a catalogue query. We want ordinary queries to be a single round trip, with declare/fetch off in the driver options. The day's big read must still stream in blocks rather than arriving whole, both inside and outside a transaction. Column names must still come back correctly.

Right now the PostgreSQL driver options turn on UseDeclareFetch with a fetch size, so the driver wraps every statement in a cursor. Connection::stream declares its own cursor without hold only when h_->inTransaction is set. Outside a transaction it falls back to the plain statement path and relies on the driver's declare/fetch. executeForRows reads each column name with SQLDescribeColW, which psqlODBC answers with a catalogue query per table.

I am switching the options to UseDeclareFetch=0 so that a query is one round trip. Without declare/fetch, the driver probably pulls a whole result into client memory, so the out-of-transaction stream can no longer lean on it. I will make stream declare its own cursor on PostgreSQL whenever the connection is postgres. Inside a transaction it stays without hold, so the server streams the rows. Outside one it must be declared WITH HOLD or it would not survive past the implicit commit. I could keep the driver's declare/fetch for stream alone, but the options belong to the whole connection, so our own cursor is the simpler lever. A held cursor keeps server resources, so I will store a close statement in a new closeSql_ on Cursor. nextInBlock runs it once the last block is exhausted, and only when it is set, so the no-hold case is unchanged. The header comment needs to say this, and also that a cursor left half-read lives until the connection goes.

For column names I will ask only for SQL_DESC_NAME through SQLColAttributeW. Its buffer length is in bytes, so I pass sizeof name. The returned length is also in bytes, so it must be divided by sizeof(SQLWCHAR) before it is clipped at 255 characters. Forgetting that would double the length and read past the name.

In the tests, the expected PostgreSQL options string becomes "CommLog=0;Debug=0;UseDeclareFetch=0;". The FreeTDS comment should stop listing Fetch. Beyond that, a test should check that column names, including long and non-ASCII ones, come back intact. It should also stream a result larger than one block outside a transaction, confirm every row arrives, and confirm the connection can run another query after the cursor is closed.